When the screen lint flags a text on the trace, the trace shows the text's id, font, rectangle, clip and characters. It does not show which code drew it. Finding the drawing code for a misplaced or clipped string means guessing. I want each traced text to be able to carry a short record of the calls that painted it. That record should be written into the trace file and read back intact, so the text report can point at the drawing code. Recording it costs a stack walk per text, so it should happen only when a trace file is actually being written.

Right now a text item in the trace line ends with its target word (screen or image), then an optional scroll word, then the quoted characters. The parser reads at most one word after the target. Anything other than "scroll" fails the parse. TraceItem has no field saying where the draw came from, and ScreenTrace::text records only what is passed to it. So the text report has no way to say who painted something. The only place that knowledge exists is the call stack at the moment ScreenTrace::text runs.

I plan to capture a short backtrace inside text and store it as a painter string on the item. Each frame becomes a hex offset from the base of its module, taken from dladdr, and the offsets are joined by commas. Module offsets rather than raw addresses keep the value stable from run to run despite address randomization, and they can be symbolized offline. Symbolizing in-process with backtrace_symbols would be slow and give large strings, so I'm not doing that. The helper has to be noinline, because I skip two frames: the helper itself and ScreenTrace::text. I cap the walk at a fixed count. If dladdr fails or returns no base, the walk stops there.

The walk is per text, so start gains a second argument saying whether to collect painters. The ScreenCheck constructor passes true only when a trace file is open, since only the written trace feeds the text report. Any other caller of start, including existing tests, needs the extra argument. The writer emits "by <painter>" after the optional scroll word and before the quoted characters, and only when the painter is non-empty. Traces without painters therefore come out exactly as they do today. The parser becomes a loop over trailing words. It accepts scroll once and "by" followed by a word once, in either order, and rejects anything else. A repeated scroll, or a "by" with nothing after it, then fails, where today a second word also fails but for a different reason.

For tests, the round-trip test should give one text a painter and check that write-then-parse preserves it. The damaged-line cases should include a "by" with no value before the quoted text and a doubled "scroll". The text-id test should show that the painter stays empty when painters are off. Turned on, it should contain at least one hex digit and nothing but hex digits and commas. I can't pin exact offsets, because they depend on the build.